Every reply handler that answers with JSON carries its own small helper for writing the answer and then raising the completion flag. The video, storage, record, camera and shared reply code each have one, under different names, and they no longer agree. Some send the JSON error answer when the answer object could not be built; the storage and record copies pass a null object straight through. The reply view used across these modules also still lives under video. I want one common way of answering with JSON from a reply, with the same null handling everywhere, and the reply view placed as shared core code.

Right now each reply module defines its own copy of the same three steps: write the JSON answer, raise the completion flag with cgi_reply_done, and return 0. The video replies have answer_json, the camera dispatcher exports reply_json, another reply module has answer_json_done, the record module has a bare answer, and a shared reply header has an inline answer_reply_json. The video, camera and answer_json_done copies check for a null object and fall back to cgi_error_to_webserver(kJson). The storage answer_json and the record answer do not; they hand whatever they get to cgi_answer_json. So the same failure, a json_object_new_object that returns null, answers differently depending on which module the route belongs to.

The cause is plain duplication. Each handler file needed the write-then-flag sequence and grew its own, and the copies drifted. I want a single cgi_reply_json beside cgi_answer_json and cgi_reply_done in the core response code, since every one of these files already includes core/response.h. It takes the object and does what the null-checking copies do: the JSON answer when there is one, the JSON error answer when there is not, then the flag, then 0. Callers keep their shape; they already write "return helper(answer)" and in several places "return helper(nullptr)" on purpose when a length check or an allocation fails, as in on_get_ipc_vca_settings2_cb and answer_plate_wildcards.

I could instead keep answer_reply_json in the shared reply header and point everyone at it, but that header is about reply fields, and the completion flag belongs with the response functions. Keeping a per-module wrapper that forwards to the common one would only preserve the naming mess. So the local helpers go away entirely, the camera header drops its reply_json declaration and comment, and the shared header's top comment changes to describe what it still holds, the text of a fixed field. Other callers of answer_reply_json or reply_json in files I am not touching here still need a look so nothing links against a removed name.

At the same time ReplyView moves from video to core. Storage, record and camera code all include it, and StorageReplyView derives from it, so it is not video-specific. Every include of video/reply_view.h becomes core/reply_view.h; I should search the whole tree for remaining includes of the old path, since any I miss will stop compiling.

Edge cases: the storage and record handlers will now send the JSON error answer on a null object instead of passing null to cgi_answer_json, which is the intended unification. Some storage handlers, such as answer_first_word, call json_add_int on the object before answering without checking it; whether json_add_int tolerates null still needs a check. The video answer_fields and the analysis handlers keep their existing return -1 on short payloads, which does not answer at all; that path is unchanged and is not part of this work.

A test should pin down that cgi_reply_json with a valid object writes that object as the JSON answer exactly once, raises the completion flag, and returns 0; and that with null it writes the JSON error answer, still raises the flag, and returns 0. A route from the storage or record module with a forced allocation failure would show the behaviour now matches the video and camera routes.